When a JSON array file is read as a stream, a document that breaks within its first few records gets different treatment from the same document read whole. A broken first element fails the opening with its own message. A second element broken or missing its comma, or a member that repeats after the array, is reported in yet another way. A small broken file should be refused exactly as the whole-document read refuses it, with the same message naming its place. Only breaks past the records that name the columns should show up as failing rows, or as rows ending with a message.

Today TArrayJsonObjectReader::Open finds the array, counts the records, rewinds and reads the first element. It then parses that element inside a try block that catches EdwsJSONParseError and rethrows it with "Can not parse JSON on line N" appended. So a broken first element becomes an open error in the streamed form. A duplicated "data" member after a short array also fails the opening, with "comes again after the array that was read". A broken element further on becomes a failing row. For a file of only a handful of records, all of these differ from what the whole-document read says about the same text. The result then depends on whether the file happened to be streamed.

The cause is that Open commits to streaming after looking only at the first element. The records the reader leans on to name the columns are the first ones. If the document breaks among them, the honest answer is the whole-document answer. My plan is to check those first records before committing. I'll rewind, read and parse up to a fixed number of records, CheckedRecords, which I'll set to 10. If any of them raises a parse error, Open returns nullptr, as it already does for files that are not UTF-8 or do not lead to an array of objects. The caller then falls back to the whole read and its refusal. After the check, Open rewinds, reads the first element and parses it as before. It no longer needs the catch-and-rethrow, because that element has just parsed.

I could keep the current approach and just rewrite the open error so it matches the whole read's message. That would only cover the first element, though, and would copy the whole read's wording in a second place. Validating the entire file up front would defeat streaming. Checking a bounded prefix keeps the cost small and ties the rule to something the reader already relies on.

The check should also cover what comes between and after those records. Examples are a missing comma between the second and third element, or the array's member appearing again once a one-record array is done. I still need to look at how ReadNext and HasNext report a structural failure. Whether it surfaces as an EdwsJSONParseError the check can catch, or as a Failure state it must test, decides how the loop ends. The header comment on Open should drop "Raises the parse error of a broken first element". It should say instead that a document breaking within its first CheckedRecords records yields nullptr and is read whole.

The tests need reworking, since short documents no longer stream. The broken-element test should put the broken element past the checked records. Its first record should carry "b" so the columns stay {"a","b"}. The test then expects twelve rows, the last intact, and one error for row 12 that names line 13. The repeated-member test needs a twelve-element array before the second "data". Its rows should stop at twelve, with one "Row 13" error giving line 2, col 2 and the offset computed from the text. The two old open-error tests go away.

A new test should pin down the small cases: a broken first element, a missing comma among early records, and a repeated member after a one-record array. For each, it reads the text both ways and expects the streamed reading to equal the whole reading. It reads through "{}|data", and also through "[]" when the text starts with a bracket. That equality is the point of the change, so it is what the test should assert, rather than any particular message text.